When a row is submitted while the flushing thread is cutting that table's journal after a merge, submit() can return before the row's entry is in the journal file. The entry sits in memory until the flushing thread gets to it. If the process dies in that window, a row the caller was told was accepted is lost on recovery, which is the very crash the journal exists for. Every accepted row should be in the journal file by the time submit() returns, whatever the flushing thread is doing. Tests also need a way to act inside that window.

Today submit() holds mutex_ and then tries f.journal_mutex with try_to_lock. If the flushing thread has it, the entry is encoded into f.deferred and counted as written, and submit() returns. In compact_journal the flushing thread, after finish_compaction, loops while still holding the journal lock. It takes mutex_, swaps f.deferred out, releases mutex_ and calls append_encoded, and it only unlocks the journal once deferred comes up empty. So there is a real interval in which an accepted row exists only in process memory. A crash there loses it, even though the caller was told it was taken.

The try-lock was not arbitrary. The flushing thread takes mutex_ while holding journal_mutex, and a submitter holds mutex_ when it wants journal_mutex. Simply turning the try-lock into a blocking lock would deadlock. So the fix is to settle on one lock order, mutex_ before journal_mutex, and make the flushing thread obey it.

compact_journal will release journal_lock first. Only then will it take mutex_ to mark the file unsynced and wake the sync thread. The cut's own bytes, a new header or the tail of a compaction, still get to disk with the next sync. With that order, submit() can use a plain lock_guard on journal_mutex and append directly. f.deferred and the whole drain loop go away.

The cost is that a submitter may now wait. I think that is acceptable because compact_journal only relocks the journal for finish_compaction, the last bytes and the rename. The long part of the cut runs without it. While a submitter waits it holds mutex_, so other submitters queue behind it, but nothing waits on a rewrite. The header's lock-order comment has to say this honestly: submit() takes the queue mutex and the journal mutex, and may wait for the end of a cut.

I considered keeping the deferral and making submit() wait on a condition until its deferred bytes are flushed. That adds state and signalling to arrive at the same blocking behaviour with a more complicated ordering story, so the plain mutex is better. Once the deferred path is gone, encode_entry and append_encoded in TableJournal may no longer have callers from here. That still needs a look.

A related gap is write_now, which calls f.journal->reset without journal_mutex. If every journal write is supposed to go through that mutex, reset should take it too. It probably runs with mutex_ already held at that point, and taking journal_mutex after mutex_ fits the new order.

For tests I am adding a WriteBehindOptions hook, after_journal_cut(table_path). The flushing thread calls it right after the cut, while it still holds the journal. Because of that the hook must not take mutex_ or submit. It is unset in the program.

The test blocks the hook on a promise, starts a submission from another thread, and checks that it has not returned within a short time. It then releases the flusher and reads the journal the moment submit() returns. I want two cases. In one, the journal is emptied in place and should contain only the new row. In the other, a row submitted from inside a custom merge policy survives the cut into a new journal file, so the journal should read that row and then the new one, in order. That also pins down that entry order is kept across the move.